Reading an A-ASSOCIATE-RQ or A-ASSOCIATE-AC keeps every presentation context item the peer sends, with no upper bound. A peer can stream far more context items than could ever be told apart, since context IDs are the odd numbers below 256, and each one becomes an allocation on our side. The reader should keep at most as many contexts as a PDU can name. Any further context item should end the read the same way an unknown item does, so the PDU is rejected. Anything already read should be kept, and an AC's remaining bytes should still be skipped so the next PDU reads cleanly.

Today AAssociateRQ::ReadDynamic and AAssociateAC::ReadDynamic each run the same loop. It starts from Length minus kFixedLength, reads a type byte, and dispatches 0x10 to AppContext, the context type (0x20 for requests, 0x21 for accepts) to a freshly allocated item pushed onto PresContexts or PresContextAccepts, and 0x50 to UserInfo. Anything else ends the loop with count set to -1. The request logs "WARNING, AAssociateRQ::Read Unknown Packet". The accept skips count - 1 bytes so the stream stays aligned. Nothing limits how many context items get pushed.

The fix is a cap. Context IDs are the odd numbers below 256, so no PDU can name more than 128 contexts. I'll put that number on AAssociatePDU as MaxContexts, with a comment giving the reason. Once the cap is reached, a further context item falls into the "anything else" branch. The accept then skips its remaining bytes, the request logs its warning, and count becomes -1, so the read reports failure. The check has to come before the allocation. Checking after pushing would still let each extra item cost memory.

Adding that condition twice to two copies of one loop is how the copies drift apart, so I'll pull the loop into a protected AAssociatePDU::ReadItems. It takes the context item type, the number of contexts already held, a callback that reads and stores one context and returns its size, and a callback for the unknown case that receives the count left. The two PDUs differ only in the context item type, the number of contexts already held, and those callbacks. The request's unknown callback logs the warning. The accept's skips left - 1 bytes, because the type byte is already consumed. I'm using std::function rather than a template so the body stays in the source file. The header needs <functional>, and this file does too. Starting the counter from the current container size means a PDU read into an object that already holds contexts still can't go past the cap. The counter is local and incremented per context read.

Behaviour outside the cap should stay as it is. The starting count, the 0x10 and 0x50 handling, the request's warning text and its trailing "Read Count=" log, and the accept's plain count == 0 result all carry over. The loop still stops on buffer.ReadFailed(). The callbacks now return Size() from the stored element after the push instead of from the local pointer before it. That is the same object, so the subtraction doesn't change.

One edge case: the skip casts left - 1 to uint32_t as before. left is at most Length minus the fixed part and positive inside the loop, so that holds. When the 129th item triggers the unknown path, everything after its type byte, including any UserInfo that follows, is skipped. The read fails while the first 128 accepts stay in place, which matches how an unknown item already behaves: keep what came before.

The test should build an AC with the application context, 129 accept items with IDs 1, 3, and so on up to 257 truncated to a byte, then a user info item, followed by a separate PDU byte such as 0x7E. It should pin down four things: Read returns false, PresContextAccepts.size() equals MaxContexts, the last kept ID is 255, and the next PDU type read from the link is 0x7E, which proves the skip kept the stream aligned. A matching request-side test, checking the warning log and the 128-item cap, is probably worth adding too.